Working from a database on a network share has several gaps. An import writes the share's file in place through a memory mapping, so a share that drops out mid-import can kill the process. It also reports a complete import even when the change never got back to the share. A refresh of the local copy is skipped whenever the share's stamp and size are unchanged, even if the local copy was rewritten or replaced since. A reader can keep stale content indefinitely. A long copy over a slow share can trip the watchdog. Every one of these should be closed.

Today a pull is skipped when the network file's stamp equals `pulledStamp` and the sizes match. That trusts the local copy to be what the last pull left, but nothing checks it. Another program copying over it, or a stray write into it, leaves the same size, and the stale or damaged copy is kept. So I want the skip to also require the local copy to be the very file we left: the same identity (inode, size, change time). I'll record that in a new `CopiesState` member next to `pulledStamp`, using `platform::fileIdentity`. I'll add small helpers to forget the record and to note it, so the stamp and the identity are always set or cleared together. If either the stamp or the identity can't be read, nothing is noted, and the next pull copies.

The push currently writes a new stamp before the rename and records that stamp as pulled. That ordering stays, because other instances must see a stamp telling them to pull the moment the new file takes the name. But on a share whose locks don't reach every computer, a reader can take the old content under that first stamp and then skip forever. So after a successful copy I stamp again. If that second stamp can't be written, I remove the stamp file so every reader pulls, mark the copy failed and return 0. The push only counts once a post-rename stamp exists. For a push, the identity to note is the source, since the source is the local copy.

The import is the worst case. `runImport` acquires the network lock itself, maps the share's file writable, writes, then calls `stampNetworkFile`. A share vanishing under a mapping takes the process down. Rather than harden that path, I'll make the import open the table through `openSongTableForWriting` like every other writer. On a share that pulls under the exclusive lock, maps the local copy, and pushes on close. `stampNetworkFile` then has no caller and goes away. For that to work, `closeSongTableAfterWriting` must report whether the change reached the table's own file. It will return a bool built from the push result and `pushFailed`, or just whether the table was open when not on a share. The import then treats an opened but unsaved table as an error. `openSongTableForWriting` also gains an optional `shareBusy` out-parameter, so the import can say the file was held elsewhere.

The reading path has the same hazard: when the local copy can't be opened, it falls back to mapping the network file. I'll replace the `writable` bool on `openAt` with a three-way mode and set a `readIntoMemory` flag on the handle for that fallback. `openMapped` and `TableHandle` still need a look to make sure they honour that flag by reading the file whole.

Copies over a slow share can outlast the watchdog while the busy code is held. `copyWhole` will reset `watchdogCounter` before and after, and pass a progress callback to `platform::copyFile`. The platform signature needs checking and extending for that. The test hook `copies.copyFile` only gets the before and after resets.

Tests should pin down three things. First, an untouched local copy skips the pull, while one written in place (after waiting out coarse change-time ticks) or replaced under a new inode is pulled again and ends up matching the share. Second, a push is stamped both before and after the rename. Third, a push whose final stamp can't be written makes `closeSongTableAfterWriting` return false and leaves no stamp file behind.